The set of bytes the XML writer turns into references is defined in three separate places. The writer keeps its own strcspn strings for text and for attribute values, plus a separate tab/line-feed/carriage-return check. StringUtil decides which bytes are reserved with a hand-packed bitmask. Nothing makes these agree with each other or with the byte table the lexer and reader scanner already share, so a change in one place can silently diverge from the others. I want one source of truth for which bytes get escaped, with the writer's output unchanged.

XMLBytes already builds a 256-entry table at compile time. The lexer and the reader's byte scanner use it for BLANK, NAME, VALUE_STOP and the other classes. The escaping side does not use it. The writer holds TEXT_SPECIALS ("&<>\"'\r") and ATTRIBUTE_SPECIALS ("&<>\"'\t\n\r") as local strcspn sets. putAttributeValue decides whether a value needs escaping by combining StringUtil::isXmlSpecial with a local isAttributeWhiteSpace. isXmlSpecial itself is a shifted magic constant, 0x14000031 offset from 34. That makes three encodings of overlapping facts, and nothing checks that the scan and the strcspn set agree.

I'll move these definitions into XMLBytes. The table currently uses bits 1 through 16, and bits is an unsigned char, so the top three bits are free. RESERVED becomes 32, ESCAPE_IN_TEXT 64 and ESCAPE_IN_ATTRIBUTE 128. That fills the byte exactly. Any later class means widening the element type, and I'll accept that. I want each set written once as a string literal. The strcspn callers need a string and the per-byte callers need a bit, so the same literal should feed both. A small constexpr mark() helper sets the bit for every byte in the string. XMLBytes then exposes the two escape strings as TEXT_ESCAPES and ATTRIBUTE_ESCAPES, pointing at the same arrays the constructor marked. I considered deriving the strings from the table instead, but building a strcspn string at compile time from bits is more machinery than simply sharing the literal.

The strings end in their implicit NUL, and mark() stops at it, so NUL never gets an escape bit. That matters because VALUE_STOP deliberately includes NUL and the new classes must not. The reserved five are a prefix of both escape sets, so every RESERVED byte is also in both escape classes. That is the "what the writer escapes is what the escaping functions escape" property, plus the whitespace. Carriage return is in both escape sets. Tab and line feed are attribute-only, because in text they survive any reader.

In other files, isXmlSpecial becomes a table lookup on RESERVED, and StringUtil.h needs to include XMLBytes.h. In the writer, the local strings and isAttributeWhiteSpace go away, the attribute scan uses is(c, ESCAPE_IN_ATTRIBUTE), and putEscaped takes the shared strings. referenceFor in the writer still has to produce references for \t, \n and \r as before; I should confirm its switch covers exactly the attribute set. I also need to check that nothing else calls isXmlSpecial expecting the old bitmask behaviour for bytes above 62. The old mask covered only 34 through 62, and RESERVED matches it for those five bytes.

Tests should check that is(c, RESERVED) matches isXmlSpecial's old answer for all 256 bytes. For every byte, is(c, ESCAPE_IN_TEXT) should equal strchr(TEXT_ESCAPES, c) != nullptr when c is nonzero, and the same for attributes. NUL should be false for all three classes. Writer round-trips of text containing \r and attributes containing tab, line feed and carriage return should be byte-identical to before.